The end-to-end test for a calculated month does not follow the path a user takes. It calls the missing-payroll check and the pay-slip report directly, and it supplies the employer lines and the address spacing through test-only hooks. So it never shows that the main window's pay-slip command and "&OK" in the report options dialog produce the slip. The reports should read the employer texts and the spacing from where the program keeps them. The test should start from the command, confirm the month the dialog proposes, and check the viewer that opens.

Today the pay slip gets its employer lines from BerichtsDienstgeberLesen. That function asks BerichtsDienstgeberQuelle, a std::function, and returns an empty record when the function is unset. The spacing comes from AdressabstandText, which falls back to "1" when AdressabstandQuelle is unset. The report fixture fills both hooks from its own `dienstgeber` and `zeilen` members. Apart from the fixture, probably nothing sets them, so the real program may print empty employer lines and ignore the spacing typed in the dialog. The end-to-end test calls FehlendeAbrechnungenPruefen and GehaltsabrechnungBericht itself and takes the viewer from BerichtAnzeigen, so this gap stays hidden.

I want to remove the hooks rather than connect them from the UI. The slip heads will read the current employer record, Dienstgeberdaten, and the options dialog's ZeilenEdit through DruOptForm(). Lohnzettel then takes a DienstgeberTexte, and the std::function include leaves the report framework header. The fixture changes to match. It creates a TDruOptForm in SetUp, sets its spacing to "1", and clears Dienstgeberdaten and the report procedure register in both SetUp and TearDown. Small helpers, Dienstgeber(...) and Abstand(...), replace the old members, and the golden-file tests switch to them.

The dialog keeps only digits, so a spacing of "-3" can no longer be typed, and that case leaves the spacing table. The non-number case turns into a digit string too large for an int, "99999999999". It should still throw EConvertError and keep the lines already written. The existing max with 1 still covers "0".

In the end-to-end test I need the report procedures registered, so it calls LohnberichteRegistrieren and asserts that the pay-slip report is available before running the command. VorschlagMonat is set to 3, as the March calculation would leave it. The test pins down that the dialog's month field proposes "3", types 2018 as the year, and clicks druckOK. An empty dialog log means the missing-payroll check found nobody; if it is not empty, the first message goes into the failure text. The command path does not return the viewer, so the test looks for the TDruckShowForm among the forms of the test loop. It expects that viewer to be visible with font size "10", and then checks the slip lines as before. The employer data now goes through Dienstgeberdaten, so the test also shows that the heads use the stored employer.